Creating, opening or recovering a project waits for the disk while it copies files into the scratch working copies, so these operations are slower than they need to be. Those copies are never reopened after a crash, so they need no flush. Saves must stay fully durable.

Today newProject, openProjectFile and openRecovered fill the working database and workbook through ProjectFilePair::copyFile with two arguments, the same routine a save uses. Probably that routine flushes what it writes, which is right for the user's file but wasted on the working copy. openConnection already sets synchronous to OFF on the working database for the same reason, and its comment says so. I will give copyFile a third argument that says whether to flush. The save path keeps flushing, and every copy into a working path passes false. I still need to check that nothing else calls copyFile and relies on the old behaviour. I will also widen the openConnection comment so it covers the copying as well as the commits.

The kill-during-save test has to keep proving that the user's pair is always the old one or the new one. Its delay sweep is currently off. With kRounds at 110 and a divisor of kRounds − 10, round − kSteps runs from 0 to 102 over 100, so the last kills land past full. Using 104 rounds over kRounds − 8 makes the sweep run from zero to exactly full, with no overshoot.